The port search tests build each launcher::PortSearch by hand, and every time it is the same long three-value brace list: the default port, base + 1, and the top of the range, each with a static_cast<std::uint16_t>. In one place the call to defineFreePort has to wrap across three lines just to fit. This makes the intent ("search base and the next few ports") hard to read and easy to get wrong. I want these tests to state the search range compactly and clearly, with no change in what they check.

Right now each call to launcher::defineFreePort in these tests gets an inline brace initialiser: the base port, static_cast<std::uint16_t>(base + 1), and static_cast<std::uint16_t>(base + count). DefaultPortFree uses a count of 4. SkipsPortsHeldByOthers uses 5 twice, once for the search that should land on base + 3 and once for the search that should find every port busy. The pattern is always the same: base is the default, and the range runs from base + 1 to base + count - 1. The repetition makes long lines, the "full" check wraps awkwardly, and a wrong offset in one copy would be easy to miss.

I will add a small file-local helper, searchFrom(base, count), that returns that triple with the casts inside it. A comment will say that the default port is base and the range runs up to base + count - 1. I prefer a helper over a named constant or a fixture because the tests each pick their own base from freePortRun and differ only in count. The helper must give exactly the values the tests pass today, so the ports checked, the expected port base + 3, and the "port ... is busy" log line for base + 4 all stay as they are.

This is only a readability refactor, so no new test is needed. The existing expectations are the check: DefaultPortFree should still pick base without a port argument, and the skip test should still pick base + 3 with addPortArgument set and report not found once all five ports are held. Some other test files need long lines wrapped in the same tidy-up.